The payments list reads every receipt of the year in one go before it shows anything, so on a large year the window stalls on opening and on each refresh or re-sort. It should show the first screen at once and bring in the rest as the user scrolls. The order must stay exactly what a full read gives, with no rows repeated or skipped, and a failed read must be reported to the user.

Today Rafraichirtab hands m_model the whole result of ListeVersements::Liste(criteres()) through setRows, so the grid waits for every receipt to be read. I want the model to read in pieces. Paging with OFFSET would be simpler, but receipts saved between pieces would shift rows, repeating or skipping some. So each piece is keyed on the last row already held: rows strictly after it in the sort keys, with the receipt number as the final tie-breaker. NULLs need care, because the server puts them first going up and last going down, and that holds for dates and times on any click and direction. I capture the criteria by value in a lambda, so a piece fetched later uses the filters in force when the list was opened, not ones the user has since changed.

The model gains open, canFetchMore and fetchMore, and a readFailed signal that I connect here to MessageDialogs::Error, since fetchMore runs from the view and cannot throw to the form. FirstPieceRows sets the size of the first screen. A test sets it to 1 and checks, for every column and both directions, that the list read to the end matches Liste exactly, with four rows.